The DC ISO 12 panel still sends its register writes through its own helper path rather than the shared command framework that other panels are moving to. This covers the zero-mask setting, the row of gain buttons on register 0x00E8 and the settings combo boxes. Because of this, each write builds its own frame, confirmation and echo handling. That makes this panel easy to drift from the rest in validation messages, confirmation prompts, reply display and counters. These writes should go through the common command path, and each one should behave exactly as it does now: same register, value, timeout, echo text, count mode and confirmation.

Today the panel has three kinds of register write, and all of them end in dc_commands::writeRegister. The zero-mask button calls writeZeroMask. That reads kZeroMaskBox through dc_commands::typedNumber, bounded from 0 to kZeroMaskMax and named "零点屏蔽值". It then writes 0x00EE with kSettingTimeoutMs, echo " 00 EE=>", CountMode::Add, a confirmation question and kSettingsTitle. The gain loop in DcIso12Panel::addSettings creates a plain QPushButton per entry and connects it to a lambda. Each lambda writes g.code to 0x00E8 with a 25000 ms timeout, the entry's echo string, CountMode::Set and no confirmation. Each settings combo resolves a code from its selection and writes s.reg with that code, kSettingTimeoutMs, s.echo, CountMode::Add, s.confirm and kSettingsTitle.

The need is consistency, not a defect in any one write. writeRegister and the send routine behind it re-implement things the framework already handles: confirmation, frame building, echo labelling and reply display. The sibling DC panels are moving to declarative WriteCommand descriptions run by commands::button and commands::run. That makes the dc_commands send/writeRegister pair a dead end, so this panel has to move too.

My plan is to describe each write as a WriteCommand built by a small dc_commands::registerWrite factory. It takes the button name, caption, register, a CommandValue, the timeout, the echo text and the count mode. Confirmation text and title become fields set afterwards, only where the old code had them. For the zero mask, CommandValue::word carries the box name, label and bounds, so the framework takes over the validation typedNumber did. writeZeroMask then has no reason to exist, and commands::button builds the button directly. The gain buttons use CommandValue::fixed with the code. I could keep the hand-made QPushButton and connect it to commands::run. Using commands::button is shorter, though, and it keeps the object name and caption from the table.

The settings combos are the awkward case. Their value depends on the combo selection, which is resolved and checked before the write, and they are not buttons. I'll keep the existing resolution and early return when no code comes back. After that I build a WriteCommand with a fixed value and empty button/caption, and hand it to commands::run. Giving CommandValue a combo kind for just this use is not worth it.

Edge cases follow from this. A non-numeric or out-of-range zero-mask entry must still abort before anything is sent, and the label must still read "零点屏蔽值". Cancelling either confirmation must send nothing. The gain writes must keep CountMode::Set and stay unconfirmed, while the settings writes keep Add and their per-setting confirmation text. I need to check that the reply length, reply dump format and empty-reply handling in the framework path match what send did for register writes. In particular, send only replaced the echo on an empty reply when noReplyText was set. The modbus_frame.h include is no longer needed here and command_runner.h is. I'll keep calibration_guard.h because other parts of the file likely still use it.

A test should pin down a few things. The zero-mask button should produce a write to 0x00EE with the typed value after confirmation, and should produce nothing for a value above kZeroMaskMax, for empty input, or on cancel. Each gain button should send its code to 0x00E8 with the 25000 ms timeout and its own echo. A settings combo change should show its own confirmation under kSettingsTitle and write the chosen code to its register.